The validation alert shows one message per bad box, but longer messages are wider than the alert's label and wrap onto a second line, so text can be cut off. The alert should grow by the lines its messages take so every message shows in full. The form's failing-calculate test should expect that height, not one line per bad box.

Today ListsOneMessagePerBadBoxInTheModalAlert picks the expected height from heights[c.count - 1], which assumes each bad box adds exactly one line. Messages such as "Please Enter Numbers Only For …" can be wider than form.formAlert()->lbl, so they take two lines and the alert has to be a step taller. I'll count lines from form.validationMessages: skip "nil", and count 1 when t::textWidthPixels of the message fits in lbl.width() / forms::kTwipsPerPixel, else 2. I measure each message on its own rather than trusting the label's wrapping, as the alert's own wrapping test does.

textWidthPixels now calls control.width() to load the window so it can measure text the way the platform draws it. That loads the alert, so the EXPECT_FALSE(isLoaded()) check has to run before any measuring. I also need to check the cases here stay within four lines, because this test only indexes the four-entry heights table.